When the server refuses a file it was asked to send and closes its passive port before the client's data connection arrives, the updater sees only a failed data connection. ProFTPD does this when EPSV and RETR are sent together. The updater then treats the failure as a passing one, like a busy server, and retries. The user never sees the server's real reply, such as "550 … Permission denied". The refusal should be reported as the server gave it and not retried. A refused parent line in a listing should be handled the same way.

Right now, when openDataConnection fails to connect with ConnectionRefusedError or RemoteHostClosedError, it marks the failure transient and returns null. A comment notes that the server may still answer the command sent along with the EPSV, but nothing reads that reply. So a 550 that is already on its way is ignored, and the transient mark makes the caller try again. Nothing here shows where that "nouvel essai" or "Connexion de données" text is printed, so I still need to check that. The root cause is that the reply to the pipelined command decides what the failure is, and we never read it.

My fix is a helper, refusalSentAhead, called just before returning null. If a reply is pending and the control socket exists, it waits briefly for readable data. The wait is at least 300 ms, grows with 4 × the round-trip time, and never exceeds the general timeout. It only waits if nothing is buffered yet. If a reply of 400 or above arrives, it clears the transient mark and reports that reply through failReply. If the reply is below 400, the transfer was accepted and the data connection genuinely failed. In that case I restore the saved m_lastResponse, m_lastError and m_transient, because nextReply may have overwritten them. If nextReply returns nothing, the control connection has failed too, and that failure stands. I chose not to read the reply later in the caller, because by then the retry decision has already been made.

The test runs both with default sessions and with one session. The server refuses refused.dat and "../", and its replies are delayed by 20 so the port closes first. The test expects exit code 4, both 550 messages in the output, no retry or data-connection message, and refused.dat absent from the app folder.